The test "a notification area that appears later is used" claims the desktop is asked about its tray at every minimise, not once for the program's life, but it does not prove that. It minimises one frame with no tray, closes it, then opens a second frame after the tray appears. A program that asks only once per frame, when the frame opens, would still pass. The first half also waits on a fixed sleep. The test should show that one frame, minimised again after the tray appears, goes to that tray, and should check how many times the desktop is asked.

Today the test stores the desktop's answer in a shared atomic TrayKind that starts at None. It opens an `early` frame, minimises it, sleeps 200ms, and expects it to be shown and minimised. It then closes that frame, switches the answer to XEmbed, and opens a `later` frame, which must eventually be hidden and minimised, meaning it went to the tray. Because each minimise happens on a new frame, a lookup cached per frame or done when the frame opens would pass just as well. The test proves less than its comment says.

I'll keep a single frame for the whole test and give the desktop stub a call counter next to the kind it returns. The frame needs a way back from minimised, so I'll add a Restore on TrayFrame that calls showNormal on the main window, as the task bar button does. The sequence is: minimise, wait until the desktop has been asked once, and check the frame is shown and minimised with no tray icon for its handle. Then restore, wait until the frame is shown and not minimised, switch the kind to XEmbed, and minimise again. Now the count must reach two, the frame must go hidden and minimised, and an icon must exist for its handle. The icon checks run through OnGui, because the tray lives on the GUI thread.

The count is what rules out caching. Requiring exactly one question after the first minimise probably also pins that opening the frame does not ask. Reaching two only after the second minimise ties each question to a minimise, and it implies that restoring does not ask. Replacing the sleep with Eventually on the count makes the first check wait for the actual event rather than a guessed delay.

One ordering detail matters. I have to wait for the restore to show up in Shown before flipping the kind. Otherwise the restore and the second minimise could merge, or the state change might never reach the tray logic, and the test would fail for timing reasons rather than a real fault. The count goes into the failure messages so a miss says what went wrong.